The UI form class offers a public "is it shown" query, and only test code uses it. It mixes a liveness check with a window-visibility check, and it sits in the production API without a production caller. I want that query gone from the form's interface. The test harness and keyboard watcher should still be able to ask whether a form is loaded, not yet unloaded, and has its window up. The form tests should keep passing and still catch a form that lingers on screen after unloading itself in its own handler.

Today Form::shown() returns true when the form is not dead and its window is visible. The scene harness uses it in target() and clickAnyway() to refuse clicks on a form that is not on screen, and in openForms() to list visible forms. The keyboard watch's check() also uses it to skip forms that have gone. One form test calls it too, when it logs whether the form still shows after unloading twice. Production code probably does not need the query, so it only widens the Form interface.

I'll move the same logic into the testing support namespace as a free function, onScreen(const ui::Form&). It combines form.dead() with the visibility of ui::qt::windowOf(form), declared in the harness header with a short comment. Form already exposes dead() and the Qt window accessor, so nothing new is needed on the class. I'll replace every harness and keyboard-watch call, then drop shown() from the header and the source.

In the form test, the unload log can rely on window visibility alone, because after unload the window should be hidden regardless of dead_. I'll make that test send a double click instead of a single click. Then the second half of the click lands after the form is gone, which exercises the harness's gone-form handling. I'll also add a check that showing a form again keeps its focused button focused. Finally I should search the rest of the project for other shown() callers before deleting it.